Changing a visual attribute of a window at run time, such as its background colour, does not repaint it. Callers must follow every such call with an explicit invalidate, or the old look stays on screen. Setting a visible attribute after loading should update the display by itself.

Right now SWindow::SetAttribute has three return paths. The first is the attribute table. The second is the layout's own attributes, such as "gravity" and "interval", which trigger RequestRelayout. The third is the fallthrough to SObject::SetAttribute. None of these paths calls Invalidate, so a run-time change to something like colorBkgnd stays invisible until some unrelated repaint happens. The item-panel test covers this by calling btn1->Invalidate() by hand. I could add Invalidate inside each table handler, but that spreads the responsibility across every handler. Instead I'll fold the three paths into one result and invalidate at a single exit point.

The condition needs care. I only repaint when the result is exactly S_OK, on the assumption that a different success code means the attribute has no visible effect. I also skip the repaint while loading, because windows get painted once they are built anyway. Layout attributes still relayout, and they also invalidate when the result is S_OK. Failures such as E_FAIL trigger nothing. The test should drop the manual Invalidate, assert that SetAttribute returns S_OK, pump, and then check that the red pixel shows at the panel's row in the host.